On a dark tool panel, the find buttons' magnifying glass almost disappears. Its rim and handle are a near-black grey, and its arrow is a deep blue. The glyph should stay readable on both light and dark panels, because these buttons are how users search forward and back.

PaintFind draws the glass rim and handle with a 1.6-wide pen in QColor(60, 60, 60). The handle line uses that same pen. The arrow is filled with a dark blue, (0, 64, 160). On a light panel this contrasts well. On a dark theme the rim, the handle and the arrow all sink into the background. Only the pale lens fill, (220, 240, 255), stays visible.

I could pick colours from the palette at paint time. That would need palette access in every paint call and a repaint whenever the palette changes. It is simpler to move the rim and arrow to mid tones, a grey-blue (110, 120, 140) and a brighter blue (30, 110, 220), which read on both backgrounds. I also make the strokes slightly heavier so they survive at small icon sizes. The handle gets its own thicker pen with a round cap, 2.4 wide, so it still reads as a handle. The lens fill stays unchanged. A gallery picture with the dark palette should show the glyph clearly, and I would still need to check how these icons are used elsewhere.